The CUE sheet fuzz harness no longer builds. ParseCueSheet no longer returns files with their own tracks. It now returns one sheet whose tracks are separate from its files, and each index point refers to a file. The harness should be adapted to that shape. It should also flag any index point that refers to a file the sheet doesn't have.

Today the harness walks the vector of files returned by ParseCueSheet and adds up each file's tracks. It returns -1 if that count is larger than the input size, as a sanity bound. The parser now returns a sheet holding a flat list of files and a flat list of tracks. A track's pregap and start are optional index points, and each one carries the number of the file it belongs to. So the old loop over file.tracks no longer fits.

The new structure allows one thing that can actually go wrong: an index point whose file number is past the end of sheet.files. The parser probably always uses the last file parsed, and a TRACK line needs a FILE before it. Still, checking both the pregap and the start of every track for file >= sheet.files.size() lets the fuzzer catch any regression there. I keep the size bound, but it now counts files plus tracks against the input size, because every entry in either list takes at least one line of input.